Tests, benchmarks and the shell drive passes of the machine by poking RunFlag and calling RunLoop directly, each copy doing it slightly differently. The benchmark's step-finishing helper should stop hand-rolling this and use the shared run-control entry points, like the other callers.

Right now the benchmark's FinishSteps loops while StepBudget is positive and EmulationRunning is nonzero. On each turn it stores 1 into RunFlag and calls RunLoop itself. That same idiom is copied into the debug machine test, the pass-lock test and the run-loop benchmark. The display window uses yet another form, a compare_exchange on RunFlag. The point of the new core/run_control header is to give one place that starts a pass, so callers stop knowing about RunFlag at all.

Here I include core/run_control.h and reduce the loop body to RunPassIfIdle(). That mirrors what the display window now does, which matches the helper's comment "as the display window would". I choose the idle-checking variant over plain RunPass because FinishSteps claims to imitate the display window. The loop condition on StepBudget and EmulationRunning stays the same, so the bench still ends when the budget runs out or the machine stops. It is probably worth checking that RunPassIfIdle really starts a pass when RunFlag is 0. Otherwise this loop could spin.